When a connection ends while a command is still unanswered, its pending flags and any firmware watchdog survive into the next connection, so the new session misreads its first messages. Also, if a firmware upload ends after the connection has already dropped, the open dialogs are never told the upload finished. Each connection should start clean, and upload dialogs should always close.

Today `get_main_device_disconnect` tears down the device and stops the message timer, but leaves `commands` untouched. So `connect_requested`, `setting_requested`, `register_write_pending` and any firmware watchdog carry over into the next session. I'll reset `commands` to a default `command_flow::state` there. That creates an ordering problem in `get_main_connect_status`. It sets `connect_requested` before it may call disconnect to leave play mode, and the reset would now wipe that flag. So the flag has to be set after the play-mode branch, just before `get_main_device_connect`.

In `end_firmware`, the early return on a null `device` also skips `send_main_close_all` and the -2 progress signal, so the dialogs hang. I'll guard only the `tcp_software_reset` call and let the rest run. That still reaches `get_main_device_disconnect` with no device, so I need to check that it copes with a null `device`.

Tests should pin the flags after each message, including a connect request that stays set behind a flash or register answer.